The customer tests check how often the ledger view refreshes its posting list, but they read that count under the name `lists`. The counting test view records those refreshes under a different name, tied to its `showPostingList` hook. The tests should read the counter that actually tracks posting-list refreshes, so they build and keep checking refreshes against computations. The same mismatch is fixed across the other ledger test suites.

The counting view used by the ledger fixture, `CountingView`, overrides `showPostingList` and increments `postingLists`. The customer tests still assert on `view.lists` in three places: choosing a name (expected 1), leaving the combo box (expected `c.refreshes`, the same as `computations`), and adding a customer (expected 0, no recompute). I am also moving `CountingView` out of the fixture header into its own header that the fixture includes, probably so other suites can share it. It keeps the same counters, so every suite reading `lists` has to switch to `postingLists`. That covers the clear, odds dialog, kind filter, change, delete-customer-bets, delete and exchange tests too.

I could add a `lists` alias to the view instead. But two names for one count invite drift, and the name that matches the hook is the clearer one. Nothing about the expected values changes: posting-list refreshes should still track `computations` exactly in these cases. Adding a customer must leave both at zero, and a cancelled delete must leave both at zero. The tests still pin down that every recompute comes with a list refresh and that paths which must not refresh don't.